Two places work out by hand whether a paint device is really a QImage, checking its device type and casting: the main window's page warm-up and the EQ graph's background drawing. Separately, the main window clears keyboard focus itself before switching pages, which the page stack already does. I want one shared way to ask this question and one owner of the focus handoff, so the two copies cannot drift apart.

In warmUpNextPage I take the backing store's paint device, check devType() against QInternal::Image and static_cast it to read its format. EqGraphCore::drawBackground does the same check on the painter's engine device. I will put this in one static helper on PaintCache, which already deals with painting into the window's format. It takes a possibly null QPaintDevice* and returns the QImage* or nullptr, so both callers keep their own null guards for a missing backing store or paint engine. The fallback to Format_ARGB32_Premultiplied when the device is not an image stays as it is. The helper takes a non-const pointer, and both sources hand back non-const devices, so no const cast is needed.

In showPage I now look up QApplication::focusWidget() and clear it when the current page holds it, before I call setCurrentIndex. PageStack::park already clears focus for any page that holds the focus widget before it moves the page out of sight. I want the stack to be the only owner of this, so I will drop my copy and the QApplication include with it. I still need to check that every way setCurrentIndex leaves a page goes through park. Otherwise Qt could pass focus along the chain to the top bar or to the new page's first field. A test should switch pages while a field on the old page has focus, and check that after the switch focus sits only where the new page's refresh puts it.